Every /api/synop request and every time the window's SYNOP page is shown, all stored bulletins are decoded again from scratch. That is wasted work. Both should read the session's already decoded reports instead, so the web map and the window show the same reports without repeated decoding.

Right now synopJson builds its own TSynopDecoder, calls RebuildReports on a StoreBulletinSource, and reads ReportList. SynopPage::Shown does the same with its own decoder. The session is getting a shared SynopReports that the polling thread refreshes when bulletins arrive. Refresh takes the bulletin source and only decodes again if the texts have changed. Current returns a SynopReportList that stays unchanged while it is held. So synopJson should take an optional SynopReports pointer, declared forward here. With a pointer, it refreshes that object and reads Current. Without one, it uses a local SynopReports, so existing callers and tests still work. The list is held in a local for as long as it is being read, because another thread may swap in a new one.

Other changes follow from this. answerWebRequest gets the pointer and passes it on. WebServerOptions carries it, with the rule that it must outlive the server. The page keeps its SynopReportList alive while the map draws from it. Tests should check that a list handed out before a pass stays empty after the pass, and that the pass decodes new reports.